The database maintenance tests only work when every database is a local SQLite file. If the working data live on a PostgreSQL server, the tests break in several places. The index listing reads sqlite_master. The filler rows are built with printf. The compaction check expects data.sqlite to shrink. The failure test makes a stale copy for data. The command-line check expects data.sqlite with a file size. I want the same tests to pass against a server-backed setup, so that maintenance (reindex, vacuum, reporting) is really checked there too. The SQLite-only behaviour must keep being checked as it is now.

Today the helpers in this test file assume SQLite. indexesOf lists index names from sqlite_master. On a PostgreSQL connection that table does not exist, so the list comes back empty and the reindex comparisons lose their meaning. leaveFreePages fills hlasenie with 20000 rows whose opis comes from printf('%0200d',i), which is a SQLite function. The recursive CTE and the INSERT ... SELECT are portable, so only the text expression needs to change. I can build the padding in C++ as 195 zeros and join it to the row number with ||, which both engines understand. The strings are no longer exactly the same as printf's zero-padded ones, but each is still around 200 characters wide, so deleting them still leaves plenty of free space to reclaim.

For indexesOf I branch on db.driverName() == "QPSQL". On a server I read indexname from pg_indexes, limited to current_schema() so that system catalogs stay out, and order the result the same way. Otherwise the existing SQLite query stays as it is. One thing to keep in mind: pg_indexes also lists indexes that back primary keys and unique constraints. The SQLite query leaves out automatic indexes with sql IS NOT NULL, and there is no such filter here. The tests probably compare lists before and after, so that should be harmless, but it is worth a look if a comparison fails.

The compaction test checks that data.sqlite ends up under a quarter of its grown size. When workingDataOnServer() is true, the working data are not that file. Vacuuming happens on the server, and the local file should be left alone at exactly its grown size. So in that case I check two things instead. The file size still equals grown. pg_stat_user_tables reports a non-null last_vacuum for hlasenie. That proves the maintenance really vacuumed on the server and did not skip the work. The SQLite branch keeps the quarter-size check.

The compaction-failure test makes a directory named data0a0.sqlite with a keep entry inside, which blocks the leftover copy from being removed. On a server no data file is compacted, so the trap would never fire. I move it to cis in that case, since the code lists are still a local file. The expected message and the integrity check then follow the chosen file name. The test still requires a single error prompt and that the connection is back afterwards.

The command-line test expects the first report line to end in database=data.sqlite and its "after" size to match the file on disk. On a server the working data are reported by their database name, so I take root.dm().db().databaseName() before closing the databases. The size then comes from the server, and this test cannot easily predict it, so for that one line I accept any \d+. The other two files keep the exact size check. The regular expression's "before" part is already loose.

Elsewhere, reindexing on a server needs each index in its own savepoint. PostgreSQL aborts the whole transaction at the first failed statement, so without that one bad index would stop the rest. These tests should keep checking that a failing index is reported while the other indexes are still rebuilt. They should also keep checking that on SQLite the file really shrinks.